Closing 影匣 can take a while because the catalogue is backed up after the window is gone. If the user starts it again during that time, the new copy says it is already running and gives up. It should wait for the backup to finish and then start, and the user should be able to cancel the wait.

Requests from the session to end the program, such as logout or shutdown, are also ignored until the main window exists. When they do arrive, they can be held up by an open dialog or a message box.

Failures during start-up escape with no word to the user. An older catalogue should open for browsing only.

Right now `main` creates a `QApplication`, a `TMessageBoxPrompt` and a `TSingleInstance`. If `TryStart` fails, `IsFirstInstance` shows "already running" and the program leaves. The splash, `TDataFrm`, login and `TmainFrm` follow in that order. `TTerminationSignals` is installed only after the main window exists, because the engine puts its own handlers in when the catalogue is first attached. Its signal is connected straight to `QWidget::close`. A termination request during the splash or the login is therefore lost or overridden. Nothing catches an exception thrown out of start-up.

The refused second copy is the most visible problem. The lock is held until the process ends, and the process lives on through the exit backup in `TmainFrm`'s destructor. I want the closing copy to say that it is closing. `TSingleInstance` gets an announcement that the owner calls once `QApplication::exec` returns. A later copy can ask whether the owner is closing; this announcement is probably a mark file beside the lock. If the owner is closing, I show an indeterminate `QProgressDialog` with a cancel button. A `QTimer` polls every 250 ms: it accepts once `TryStart` succeeds and cancels if the other copy vanished without our getting the lock. A termination request also cancels. After the dialog, one last `TryStart` decides the result, so a lock freed at the last moment still counts. A copy that is simply running still gets the old message. I prefer waiting in the new copy over making the old one skip or hurry its backup, because the backup must finish.

For termination, I install the handlers in `main` straight after the application object exists. I install them again after `TDataFrm` attaches, since the engine replaces them there. Between steps I check `termination.pending()` and return 0 rather than going on to the next stage. Every open dialog is rejected on a request, whether it is the login or a message box, so the step that opened it can return. Once the main window exists, the request marks it for a quiet exit and then closes it. The quiet exit keeps a failed exit backup from raising a message box during logout; the reason is logged instead. If the request comes after `TmainFrm` is built but before it is shown, I set quiet exit, announce closing and return.

I move the body of `main` into `RunProgram` and wrap it in a try/catch over `std::exception`. A failure during an ordinary run is reported to the user through the shared failure reporter with "影匣无法继续运行。". A failure while ending only goes to `qWarning`, since nobody is there to read a box. `TGuardedApplication` replaces `QApplication` so that exceptions thrown in event handlers are probably dealt with as well. That class needs a look to confirm it.

The catalogue state also matters at start-up. If `TDataFrm` reports that the catalogue cannot be changed, because it is older or not yet converted, I set browse-only mode and hint the state's message before the main window is built. `TmainFrm` then skips its maintenance steps for such a catalogue.

Tests should cover the closing mark on `TSingleInstance`. A second instance must not see the owner as closing until it is announced, and a stray mark file written by someone else must not count. After announcing, the owner is seen as closing. When the owner goes away the mark is removed, the second instance can start, and it no longer reports a closing owner. The main-window tests need to check quiet exit and that failures leave the window usable. Those cover the work on the `TmainFrm` side.